Each update run already journals its changes in the product's hidden .tovrin/journal/ folder. It uses that journal to put the product back when a run fails or is killed. After a successful update, though, a user has no way from the command line to take that update back. Both the Linux and Windows programs should offer an undo action for the product at a given destination. It should restore the files the last successful update replaced and report what it did. Its exit status should tell apart "put back", "nothing to undo" and "not (all) put back". It should also refuse to run without a destination. Separately, a dry run must never write a real journal.

Today main in the Linux program dispatches on CommandLineOptions::Action. ShowDrives and ResolvePath are handled before SetUp. Unattended and Wizard fall through to set up the program services. The new Undo action belongs with the second group, because it needs hostFiles and typedDestination from SetUp. So I add it to that fall-through case. Right after the services exist I branch on it. If no --dest was given, typedDestination is empty and I print "tovrin: --undo needs --dest PATH" plus the usage, returning kBadCommandLineStatus. Otherwise I call UndoLastUpdate with the host file system, a fresh MakeJournalFiles() store, the destination and the two streams. Its return value is the exit status. The Windows Run function gets the same branch, so the two programs agree.

Undo works on the real host files rather than the observed or dry-run wrappers. It has nothing to observe, and a dry run does not apply to it. The check for a destination stays in main rather than in the option parser. That matches how typedDestination is resolved today, and it keeps the parser free of cross-option rules.

Unattended also changes. RunUnattended now takes an optional JournalFiles pointer, and under --dry-run I emplace a DryRunJournalFiles and pass it in. Otherwise the run probably falls back to the host's real journal store. Journaling there would write .tovrin/journal/ into the product and defeat the dry run. Outside dry-run I pass nullptr and keep the default.

Tests should pin down four things. --undo without --dest gives exit 64 and the message. --undo with another action is refused by the exclusion rule. The exit statuses are 0 restored, 2 nothing, 5 not restored. A dry-run unattended run leaves no journal folder behind.